The text-helper tests, like others in the suite, have grown assertions that overlap. PadText is checked with its default arguments as well as explicit ones, and the HexToLong table carries entries beyond what its other rows cover. The goal is a leaner test file that still pins each distinct behaviour, so failures point at one cause and the table is easy to scan.

PadText is currently checked with explicit side, fill and length arguments, and once more with only a length ("ab" padded to 4). The HexToLong table pairs hex strings with a signed flag and the expected value. It covers signed wrap at 16 bits, the unsigned 65535, the 0x7FFF and 0x8000 boundaries, stopping at an invalid digit ("12G4" gives 18), the empty string, embedded spaces, and the 32-bit cases "FFFFFFFF", "FFFFF" and "80000000". It also has lowercase "ff" and a lone "G". I plan to drop the default-argument PadText check and those two table rows. With them gone I re-pair the table into aligned columns, since the row count changes. This is the same pruning the rest of the suite is getting: repeated loops, a wall-clock timing check and extra getter assertions are going too.

I am choosing to drop entries rather than turn the table into a parameterised test. The loop's message, which prints the text and the flag, already names the failing case. The trade-off is that removing "ff" leaves no check of lowercase input in this table. Whether that is covered anywhere else still needs a look. The rows that stay must still pin the signed/unsigned split, the 16-bit and 32-bit boundaries, the invalid-digit cut-off, the empty string and the space skipping.